When a record's picture data fails to decode, the view throws and the picture stays empty. The position label and hint still belong to the previously shown record, though, so the user cannot tell which record failed. The view should always identify the current record, even when its picture is bad: its own position and count, a size of 0x0, and its own description as the hint.

Today `showRecord` clears `Image3` and `jpeg_`, then decodes the current record's picture. Only after that does it set the geometry, the tooltip from `kDescriptionColumn` and the `Label3` text built from `recNo()`, `recordCount()` and the natural size. A `DecodeError` thrown during decoding skips all of that. The label and tooltip keep the previous record's values, and `Image3` probably keeps its old geometry too. One option is to wrap the decode in a try/catch that fills in the label and rethrows. I prefer to reorder the work instead. I compute position and count up front and write the label with a zero size. I set the geometry to 0,0,0,0 and set the tooltip before anything can throw. Then on success I write the label again with the real natural size and fit the picture to `PictureArea`. To avoid formatting the label text twice, I move it into a private `showPlace(position, count, natural)` and declare it in the header.

The edge cases follow the existing expressions. A closed query still gives -1/0 with an empty hint. A zero-height natural size still skips the fit. The header comment on `showRecord` should say that after a decode failure the label shows the record at 0x0. A test should load a record with undecodable data after a good one. It should check that `DecodeError` is thrown and that `picture()` is empty. It should also check that the label reads that record's "n/count  0x0" and that the tooltip is that record's description, not the previous one's.